The merge tree tests have grown piecemeal. Helpers such as the mem-table-backed segment writer, the check that a tree directory holds exactly one layout file plus the segments its state names, and the loop that fails each file-system call of a flush in turn are written out again in each test file. This general merge tree test file also carries a long case about DOUBLE keys: NaNs, infinities and signed zeros. The tree suites should share one set of helpers, and each file should cover only its own concern, so the suites stay readable and consistent.

In this file, MergeTreeTest holds a case named DoubleKeysHoldNaNsInfinitiesAndSignedZeros. It builds a schema with a DOUBLE key and a STRING column and encodes tuples by hand with binary_tuple_builder. It then checks that both NaN bit patterns find the same row, that -0.0 and 0.0 find the same row, that removals follow the same equivalence, and that an older timestamp still sees the earlier value. It is the only user of std::bit_cast, std::isnan and std::numeric_limits here, which is why the file includes <bit>, <cmath> and <limits>.

What this case really pins down is how double keys are normalized and compared. The tree itself only passes keys through. The neighbouring tests in this file are about the tree's own contract: reads seeing versions as of their timestamp, and creation refusing bad schemas. The double case sits apart from them. It also carries its own tuple-encoding lambda instead of using a shared builder. While I pull the repeated tree-test helpers into shared headers, I want this file to hold tree behaviour only. The double case should move to wherever key encoding and comparison are tested, probably a suite closer to the tuple or key comparator. I still need to confirm that such a home exists and that the case lands there in full. Otherwise the NaN and signed-zero guarantees would go untested.

I could leave the case in place and only trim it. But a half-kept version would still need the hand-rolled encoder and the three headers, and it would still test the comparator through the tree. Moving it whole keeps every assertion: the alternate NaN with the sign bit set and the low payload bit set, the lookup of 2.0 that must miss, and the remove calls that must return false once the equivalent key is already gone. Once it is gone, <bit>, <cmath> and <limits> have no users here and can go. <fstream>, <optional>, <random> and <string> stay, since other tests probably still use them.

The same cleanup reaches other tree test files. The durability suite drops its local expect_tidy and its local list of fs_op kinds in favour of CHANGE_OPS. Its loop over each failing call becomes fail_each_call, given the dry-run counts, a limit of 8 and a callback that runs the scenario with and without power loss. I need to check that fail_each_call keeps the old details: every one of the first calls and then a sample, the early return on a fatal failure, and the rule that unlink and list failures may be only logged. The segment writer elsewhere becomes a thin layer over a shared test_mem_table. It keeps only a reference to the schema and builds the segment from get().

There are edge cases in the relocation. The NaN constants rely on quiet_NaN, and the second NaN is made by negating it and setting the low bit; the isnan assertion that guards this must travel with it. The signed-zero checks depend on insertion order: "minus zero" is found by 0.0 until the timestamp-7 upsert replaces it. That ordering must stay intact.

For tests, this file keeps its remaining cases unchanged. The moved double case should pass as before in its new home. The durability suite should still count calls in the dry run and still require that each counted kind, apart from unlink and list, fails the flush at least once.